Opening and closing tabs in the main frame is too thin. Every new tab builds a brand-new child frame, so opening pages is slow. A page that opens several windows gets a pile of empty tabs. Unused blank tabs are never reused. Many everyday tab commands do nothing today: opening the current page or the clipboard text in a new tab, New Window, toggling whether new tabs open in front, closing the active, the selected or all tabs, and dropping shortcut or page files on the window. Closed pages are also not remembered for undo-close. All of these should work, and opening a tab should be quick.

Today OpenUrlInNewTab does very little. It lowercases the request text and gives up if "javascript:", "vbscript:" or "mailto:" appears anywhere in it. Otherwise it allocates a new CChildFrame and calls Create with the text, deleting the frame if that fails. The header declares only two tab commands, OnNewBlank and OnGoHome. A closed tab is handled by OnCloseTabRequest, which runs off the IM_CLOSE_TAB request. GetTabLocationUrl sits among the side-window getters. There is no notion of a spare frame, no reuse and no history of closed pages, which is why the missing commands have nothing to build on.

I want the tab strip itself to be the tab list. Each item's parameter is its CChildFrame, and FindTabIndex walks the items under the tab lock. A separate list of frames would have to be kept in step with the strip on every insert, removal and drag, and that is exactly where stale pointers creep in. The existing m_csTab becomes the tab lock through the m_tabLock reference, so current users of the critical section keep working.

For speed, a closed tab's frame goes into a small pool of hidden spares that keep their view and control. The pool holds at most kMaxSpares (5), oldest first, under its own lock, and anything beyond that is destroyed. Because a frame can now outlive its tab, I need IsLiveChildFrame and ForgetChildFrame. Other frames' m_pLastOpened and the frame activated last must not point at something sitting in the pool. GetActiveChildFrame also has to refuse a closing frame.

Closed pages go into a 34-slot ring. Its head and tail are equal when it is empty, and one slot always stays free, so it holds 33 pages and the oldest drops out on overflow. The tab messages and commands go through HandleTabMessage and HandleTabCommand, called from the window procedure and command routing. They use a small command table of their own instead of growing the frame's main message map. Each returns TRUE when it handled something, and a throwing handler ends quietly.

Several edge cases need care. RemoveClosedTab looks up the frame's index at removal time rather than trusting the index in the request, because items may have moved in the meantime. It selects the left neighbour and frees the request. IsOnlyOpenTab ignores tabs whose close is already under way, so closing all tabs keeps one. Reusing the "last opened" tab needs the IsLiveChildFrame check and a 0.25-second window while that tab shows nothing. The script and mail check moves to a helper applied to the original text. Two things remain to do: OnCloseTabRequest and GetTabLocationUrl go away, so their callers have to move to RemoveClosedTab and probably to the view's GetLocationURL. The message map still has to route IM_CLOSE_TAB and IM_TAB_CHANGED to the new handlers.

Tests should pin down the following:
- The ring's capacity of 33 and its wrap-around.
- The pool never holding more than five spares.
- FindTabIndex returning -2 for a frame that has no item.
- IsOnlyOpenTab with a closing neighbour.
- A script address still opening nothing.
- A page's second window landing in its first, still-blank tab.
- The close commands leaving the left neighbour selected.